The unit tests for the digital I/O poller, the motion message splitter and parser, and the motion channel are split into many small tests. Each one builds its own rig, fake HTTP server or splitter, and several of them repeat setup that a neighbouring test has just done. I want closely related checks folded together so that each rig or server is set up once and reused, with nothing lost in coverage. Every behaviour checked today should still be checked, and the test names should say what each combined test covers.

In the I/O section, `RefusedOutputWriteIsAFailure` builds an `IoRig(1, 0, 1)` with `refuseOutputs` set. It waits for one failure, then expects `SetOutputState(0, 1)` to return true and exactly one error-level line "Unable to change output state for device 127.0.0.1:". The next test, `StartWhilePollsAreUnderWayBeginsAnew`, builds an `IoRig(1, 2, 1)` with `slowPolls` set and watches the DIO_STATUS URIs grow across restarts. Both start the same kind of rig, so I can build one `IoRig(1, 2, 1)` with both flags set. It runs the refused-write checks first, clears `refuseOutputs`, and then runs the poll loop unchanged. The only new risk is that the slow-polling rig polls during the first phase. The wait is on `failures == 1`, so slow polls must not add failures of their own. I probably need to confirm that `slowPolls` only delays answers and does not fail them.

The splitter has two tests and the parser one, and all three are pure and cheap. They belong together under `MotionMessage`, so I merge them into one test whose name lists all three properties, with a short comment before each section. The chunking section already declares a `Case` struct and probably a `cases` table. The parser's table therefore needs a new name, `levels`, to avoid a clash in the same scope. The bounded-buffer section constructs its own `CMotionMessageSplitter(100)`, which does not collide with anything earlier.

The motion channel pair is the more interesting merge. `RefusedRequestsEndInSignalLoss` runs a `ScriptedHttpServer` that streams one part and then refuses. `ALoginThatWouldAddItemsIsNeverSent` starts a second server that always answers 200 with a part, and asserts that no request ever reaches it. The second test only cares that nothing is sent, so the server's reply script does not matter and the first server can serve both halves. By the second half that server already holds the first channel's requests. I have to clear them before the login check, otherwise `server.Requests().empty()` fails for the wrong reason. I need to check whether `ScriptedHttpServer` has a `ClearRequests`, and add one if it does not.

In the second half I use a fresh `MotionRig` named `quiet` and a channel named `refused`, so neither shadows or collides with the first `rig` and `channel`. The first channel is stopped before the second starts, so no stray request from it can land after the clear. The `2 * CMotionChannel::kRetryMs + 100` sleep stays as it is. It is what proves the "cannot be sent in the camera's URLs" line is logged once however often the thread retries. The assertions still check that no frame reaches `quiet.sink` and that the server saw no request.

Merging loses some isolation, because a failed `ASSERT` in the first half skips the second half. I accept that because each name now states every property it covers. The related suites follow the same approach: the video fault test reuses one rig for the 503 case and then the 500 case, and the RTSP session test loops over both transports inside one test. The stop-from-callback checks move into a combined I/O-events test there.

What the tests must still pin down is unchanged. A refused output write counts as exactly one failure and logs one error line. A restart during slow polls produces new DIO_STATUS polls. The splitter gives the same messages whatever the chunking, stays bounded without an end mark and recovers at the next marks. Level 0 never counts as motion. Refused requests end in one signal loss. A password carrying extra items is never sent and is logged once.